The benchmark's summary line for ffmpeg decode errors can read zero even when nothing useful was checked. Recordings that came out empty decode cleanly, so a zero proves nothing. The report should also say how many non-empty .h264 recordings were decoded and how much data they held, so that a clean result can be trusted.

After stopping the streams, the benchmark walks the output directory. For each file with the .h264 extension it calls DecodeErrors. A negative return counts as 1000 errors, and the rest are added to decodeErrors. The printed line only gives that total. The trouble is that an empty file decodes without error, so zero can mean either clean recordings or no recordings at all. I want the report to show how much was really checked. I'll count the files with file_size() above zero and add up their bytes in a uintmax_t. Then the decode-errors line will print the file count and the size in MiB beside the error total.

I'll leave the error accounting alone. Empty files still go through DecodeErrors as they do now, and only the new counters skip them. Whether an empty file should count as a failure is a separate call, and this change is about making the result visible, not making it stricter. file_size() on the directory entry can throw if the file goes away, but the streams are stopped and there has been a one-second sleep, so that is probably fine. To check the change, I'd look that a run with empty recordings reports zero files and 0.0 MiB, and that normal runs report non-zero counts.